On X11 the pointer position goes wrong. After the window manager moves the window, or after a focus change, hovering and clicks land in the wrong place. Position also stops updating, because the window's own X events carry no motion. Presses should land where the pointer really is, and hover should follow the pointer.

Right now, when x_display_ is set, I ignore SDL_MOUSEMOTION and SDL_WINDOWEVENT_LEAVE. I take motion, presses, releases, entries and leaves from the window's core X events in handle_x11_event. The trouble is that SDL selects motion through XInput 2, so MotionNotify probably never reaches the core event stream, and the pointer stays frozen. So I want SDL's motion events back, kept to our own window by comparing event.motion.windowID with SDL_GetWindowID(window_), since each one carries the position at that moment. That lets me drop the MotionNotify case. I also use SDL's LEAVE for left_window() and drop the LeaveNotify filtering on grab modes.

Presses and releases stay on X, because SDL gives a press the position of its last motion. That position is stale or clamped after a move, and SDL also drops the first click after a focus change. EnterNotify still updates the position, because at the end of a grab SDL may report no motion if it thinks the pointer never left. I need to update the member comment to match. The minimise-restore path could use a debug log too. A test should check that motion updates the pointer without X motion, and that a press after a window move uses the X coordinates.